The SetIp ordering test repeats a check that another test probably owns: the exact invalid-subnet-mask refusal text. A wording change would then break tests in several places. Each message should be pinned in one place, and this test should stay focused on check order.

Today the case table in TheLoginComesFirstThenTheWindowsChecksAndNothingIsSentOnARefusal has three cases. The first logs in as "admin" with netmask 255.255.255.254 and expects ExitStatus::Refused with the exact subnet-mask text. The second uses "Admin" and expects LoginRefused with the user-name/password text. The third gives no user and expects Usage. Only the second and third are about ordering. The first one re-pins the mask message, which the dialog's test probably covers, so I drop it rather than loosen its expected text.

I keep the wrong-user case and note in its comment where the mask message is checked. Dropping the first case also removes this test's check that a correct login with a bad mask ends Refused with nothing sent. I still need to confirm that the dialog's test checks both. The demo-LAN no-answer table is trimmed the same way: it drops its lowercase MAC case and points to StatusOverUdp for letter case.